GetKeyState currently reports a key's live physical state, not its state as of the keyboard message being handled. If Ctrl is pressed and released before its messages are processed, a handler for the 'C' keydown sees Ctrl up, so shortcuts like Ctrl+C are missed. Keys routed straight to embedded views through the message filters need the same behaviour.

Right now GetKeyState reads WindowManager::keyDown, which probably updates as soon as the driver reports a key. A handler that runs later, once the message is taken from the queue, therefore sees the state after every event delivered so far. On Windows, GetKeyState follows the messages as they are taken, so I am adding a separate keyState array. It changes only when a WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP with wParam below 256 is handled. I keep keyDown as it is, since other code may depend on it, and mouse buttons (VK_LBUTTON, VK_RBUTTON) still read keyDown because no key message carries their state.

There are two places where a message is handled. NextMessage records it only when take is Take::Remove, because peeking without removing must not change the state. OfferToMessageFilters also records it, since keys headed for an embedded view reach the filters without going through a queue. The declaration uses MSG, so the header needs winuser.h instead of windef.h. The test queues Ctrl down, C down, Ctrl up. GetKeyState should be 0 before the messages are drained and read true, true, false while they are processed. It should also follow direct calls to OfferToMessageFilters.